The tail of DrawAsWindowFills is hard to follow and risky to change. The path where the back buffer takes the fill rectangles has its own copy of the display-update step, separate from the one at the end of the function, so the two copies must be kept in step by hand. I want one flat sequence with a single display-update step, and exactly the same behaviour on every path: when each buffer is written, when the window finish runs, and what the function returns.

Today, after building the runs, the function tries to store them as rectangles in t.picture with FillRectsFromFirstRow. If that works, the pic has no layers, and the same rectangles also go into d->back, it calls FillDisplayRects (falling back to UpdateDisplayRect over the box) and returns true early. If storing into t.picture fails, it tries BltFirstRowAlpha and returns false if that fails too. Every other path then calls FinishTargetDirect, returns true if that reports false, and otherwise runs the same FillDisplayRects/UpdateDisplayRect pair. So the display update exists twice, and the only difference between the paths is whether FinishTargetDirect runs.

I'll name the two outcomes instead of nesting them. One flag, stored, records whether t.picture took the rectangles; the blit runs only when it did not. A second flag, backTook, requires stored, an empty layer list, and a successful fill of d->back, in that short-circuit order. That way the back buffer is only touched under the same conditions as now. FinishTargetDirect runs only when backTook is false, and a false result still returns true early. After that comes a single display update with the box. I'll keep the logic inline rather than pull it into a helper, because the early returns carry meaning: false when the blit fails, true when the window took the rectangle. The box array can be declared later, since only the final update uses it. A test should cover four cases and check the return value, the back-buffer writes, and whether the finish and display update run:
- stored with no layers
- stored with layers
- not stored and blitted
- the blit failing